The keyboard and navigation test suites have grown checks that go past what they are meant to cover. The keyboard suite walks the office grid on the configure form and checks which office the list picks, and it checks a corner case of how button mnemonics treat a label's letter and a separate window. The navigation suite reaches into the configure form's database connection. These checks tie general keyboard and navigation tests to one form's internals. The two suites should cover only window-level keyboard and navigation behaviour, and build and pass without that extra coupling.

The keyboard test file has a test, ArrowKeysWalkTheOfficeGridAndOnlyEnterPicksTheOffice. It focuses the configure form's DataGrid1 and presses Down, Up and Return. It then checks that Combo1 moves from "Hill Division" to "Alpha H.O", that Beta S.O is refused, and that no file was requested. The file also has ALabelsLetterIsTakenAndAWindowOfItsOwnIsLeftAlone. It builds a QLabel with a buddy, a button, and a child widget with its own Qt::Window, then checks what giveMnemonics does to the button and to a button inside that window. The navigation file has ShowingAFormAgainRunsItsLoadHandlerOnTheSameConnection. That test casts the configure form to ConfigureForm and compares the raw sqlite3 handle from logic().connection() across two showings.

These tests go deeper than their files are meant to. The grid test depends on the configure form's widget names, its seed data and its rules about which offices can be configured. The connection test needs the concrete form type and its logic object. The mnemonic test checks giveMnemonics on its own widgets, away from any form. So I will take all three out. I will leave the generic tests: Enter runs the main action, Escape goes back, menu buttons open forms, and mnemonic letters go to initials first and never repeat. Rewriting the three tests to go through public surfaces alone would still leave them tied to office data and connection reuse. A trim is simpler.

Some cleanup follows. Without the grid test, the file no longer uses the text(const QComboBox*) helper or the QTableView include, so both go. The navigation file no longer needs office/ConfigureForm.h. I will keep QComboBox, QLabel and QPushButton, since the remaining code may still use them. I will check that before I drop any other include.

I lose some coverage here. If the office grid, a label claiming its mnemonic letter, and reuse of the connection across reloads still need checks, they belong in tests for the office form and the mnemonic helper. I still need to look at whether such tests exist. After the trim, both suites must still compile and pass. The remaining keyboard test should still pin down Enter and Escape with no button focused, and the navigation test should still pin down the hand-over to the office form when the master is empty.